The text box panel gets back to "no box selected" in more than one way, and the ways don't agree. A new page leaves it fully neutral. Deleting a box only resets some controls, so the position labels, font sample, scroll checkbox and background swatch can still show the deleted box. Other windows also reach straight into the panel's controls: the colour mixer repaints its swatches and sample itself. I want one neutral state used everywhere, and I want the panel to keep its colour displays in step with the selected box on its own, whenever that box changes.

Today the panel exposes almost everything publicly: every scroll bar, label, swatch, the rich-text sample and the font dialog `CommonDialog1`. Three pieces of code use that. The new-page routine has its own `neutralTextPanel` that sets about thirty controls, including the position labels, `LabelContent`, `CheckScroll` and the font sample with a black selection colour. The panel's private `neutralControls` covers only a subset and writes "Times New Roman" where the other writes "Times New Roman (Regular)". `initialValuesAfterDelete` adds just top and left on top of that subset. So the panel can look different after a delete than after a new page, and the mm labels, content caption, sample colour and `LabelFont` can be left over from the deleted box.

The colour mixer's `applyMixerColour` also fetches the loaded text or image panel and repaints `RtfFont`, `ShapeBorder`, `ShapeBackground` or `ShapeBorderColor` directly. That is the second reason the fields are public. The panel itself reaches into the canvas the same way: `positionChanged` fetches `CanvasImage` objects for the box and its corner and moves both by hand.

I'll fold both neutral routines into one public `reset` on the panel, using the fuller new-page version as the reference. It will cover the labels, `CheckScroll`, the font dialog fields, the slider positions, the hidden background swatch set to the panel colour, and the font sample. Black text goes through `colourSample(0,0,0)`, so I should check that it does what the old selectAll/setSelColor/setSelStart sequence did. `reset` sets `fillingFromDocument` while it runs, so no handler writes into the document. It restores the previous value rather than forcing it false, because `initialState` or a document load may already be inside a filling pass. `initialState`, the deletion path (whatever still calls `initialValuesAfterDelete` needs to switch) and the new-page routine all call it. With that done, the control pointers and the dialog can become private. A `chosenFont` accessor covers readers of the font.

Rather than give the mixer a new panel API, I'll have the panel listen to `PageChanges::changed` from the context. When a Box change names the selected text slot, and that slot is active, the panel repaints the sample colour, its black or white backing, and the border swatch from the document. It repaints the background swatch only if the transparent box is unchecked. Changes to other slots or parts, and changes that arrive while the panel is filling, are ignored, which also stops feedback loops from the panel's own writes. For this to work, the mixer's `modelUpdate` and page-background writes have to go through `changes().apply`, and its per-panel repainting comes out. Opening the mixer moves to `ColourMixer::openFor`.

Inside `positionChanged`, moving the box goes through `CanvasView` setters per edge. I'm relying on the view to keep the corner handle with the box on top and left changes, and that needs checking in `CanvasView`, since the panel no longer moves the corner itself. The source file's includes swap MainWindow and the canvas headers for CanvasView and WindowContext.

Tests should check that the panel after a delete matches the panel after a new page, and that `reset` leaves the document unchanged. A mixer font-colour change on the selected box should update the sample and its backing, while a change to another slot should leave the panel alone. A border change on a transparent box should update `ShapeBorder` but not `ShapeBackground`. Dragging the top and left bars should move the box and its corner together.